The test suite pins the same behaviours in several places. For example, cluster statistics being invalidated when variables are added has its own test in the registry tests, apart from the point-set invalidation test. Merge such overlaps so each behaviour is checked once, in the test that owns it, and the suite stays lean.

The registry test AddedVariablesInvalidateClusterStatistics loads two rows. It registers cluster set "C", computes its CSV once to fill the cache, then calls addDimensions and checks that the new column "X" appears in csvString. The DerivedPoints test StatisticsAreRecomputedOnlyAfterInvalidation already covers the same event for registered point sets and the selection. So the cluster check belongs there, next to the existing addDimensions call, and does not need a separate fixture.

I will drop the registry test. In the points test, I will register a cluster set over that test's own data, call csvString before addDimensions({"X"}, 7.0f), and afterwards expect a header with "X" and 7.000000 in the row. I will also update the comment there to mention cluster sets. The assertion needs to show that the value cached before the call is replaced, not merely that later computation works.